In the datalog graph panel, a screen reader gives no useful name for the four time and flow boxes, the graph, the zoom check box, the two scroll bars or the listing text. A blind user cannot tell these parts apart. Each should be announced by a clear name.

The panel's constructor creates the captions "Low Flow" and the one before it, Label1 and Label2. Nothing ties those captions to their boxes. The boxes txtLogDt_[0..3], Picture6_, chkZoom_, HScroll1_, VScroll1_ and Text8_ have no accessible name, so a screen reader has nothing to say for them. I make each caption the buddy of its flow box, txtLogDt_[2] and txtLogDt_[3], so the mnemonic and the pairing match what is on screen. I also set an explicit accessible name on every part, including the two flow boxes. A buddy alone does not reliably supply the name, and the graph, the scroll bars and the listing have no caption at all. The names come from a small table: "First point time", "Last point time", "High Flow", "Low Flow". The graph, the zoom box, the two scroll bars and the listing get descriptive names.

The names must tell the two scroll bars apart. One becomes "Graph position" and the other "Listing position". The frmPoly work in the same area gives the current log box, the count labels and the log combo names too. A test should query each widget's accessible interface by object name and compare the names it reports: the four boxes, Text8, txtcurrentlog, a Logpts label and HScroll1.